The receiving programs, decode_stream and waterfall, can listen for only one mapping at a time. A user who doesn't know whether a sender uses 2, 4 or 8 points has to guess. They should accept the word "any" as MAPPING, the way the station and the library do, and hear all three mappings at once.

Today parse_receiver_options reads up to three positional numbers with atoi and passes rate and mapping straight to check_variant. The word "any" therefore becomes 0 and is refused as a bad mapping. The stream layer already understands any_mapping, since StreamReceiver runs one receiver per mapping, and the station parser already spells the word. What is missing is that same handling here. Mapping the atoi result 0 to any_mapping would be wrong, because then "0" or "foo" would be accepted. So I match only the literal word "any" in the second positional slot and leave a numeric 0 refused.

Validation still calls check_variant, so for "any" I pass 4 there, to check only the rate. The existing error branches stay as they are. I could call check_stream instead, but mirroring the station parser keeps the two parsers alike. The top comment needs a note about the word. Tests should pin down that "any" yields any_mapping, that "0" and other words are still refused, and that a bad rate combined with "any" is still reported as a bad rate.